Each bridge source that talks to the Java side keeps its own private copies of the Java class names and type signatures, such as the metadata, value, property-type and sub-list classes and the String type. Some copies are spelled out inline, and the host-facing log texts are scattered as inline literals too. The same strings are repeated across files, so renaming a Java class or fixing a text means hunting down every copy, and the copies can drift apart. The Java names and host texts should each live in one shared place. Behaviour, including the exact wording the host sees, must stay the same.

The metadata conversion file defines its own anonymous-namespace constants for the CPluginMetaData class and array class, CPluginValue, CPropertyTYPE with its signature and values() signature, CObjectSubListElement and its array, and the String signature. The result readers keep a parallel set that includes the error-value class, a String signature and a container class. Some of their field signatures are written out inline, like the String array, the container array, the metadata array and the sub-list array. The wrapper and error-decoding files hold the library class and method signatures in the same way. Every file is a separate source of truth for the same Java names, and that duplication is the problem.

My plan is a single header of Java names in a kq::jni namespace, covering classes, arrays, field types and method signatures. This file would then include it and refer to kq::jni::kMetaDataClass, kValueClass, kStringType, kValueType, kTypeType, kTypeClass, kTypeValuesSignature, kMetaDataArrayClass, kSubListElementClass and kSubListArrayClass. A few names move from "Signature" to "Type" when they describe a field type, such as kStringType. I would rather gather the names in one header than push them into RecordSupport, because RecordSupport is about JNI helpers and not about the Java API surface. The wrapper needs the same names without needing those helpers.

Host-visible texts get the same treatment in a host-texts header under kq::text. In this file that affects only the FreeObjectSubList message, "exception is occured in FreeObjectSubListMemory". I keep the misspelling exactly as it is, because the host or its log readers may match on it. The same rule holds for texts in other files, such as "Descrption is failed".

The exception-clearing helper is named DescribePendingException, but it clears a pending exception and leaves a note on the console. Its return value is checked against 0 to mean an exception was pending. I rename it to ClearExceptionWithConsoleNote so that the name says what it does. The file header comment that cites it needs the new name as well. Every call site must keep its meaning: returning when the value is 0, and calling it in the catch blocks. Only the name changes, and the contract stays. The printing probably moves out of the readers' local Print helper into one shared place, and I still need to confirm that the RecordSupport side provides it.

There are a few edge cases to check. ReadSubListArray uses kMetaDataArrayClass as the field signature for metaDat, and FillMetaDataArray and ReadMetaDataArray pass it as the class name to IsA. The old file used the same constant for both, so the shared constant has to keep the "[L...;" array form, which works both as a field signature and as a FindClass name for an array. The result readers' MetaData field signature was spelled inline with that same string, so pointing it at kMetaDataArrayClass matches. kTypeType has to be exactly "Lcom/kq/AzureLibrary/CPropertyTYPE;", and kValueType has to be the L-form of CPluginValue. A typo there would silently turn a field lookup into a null field, and that would skip a whole array, or for kTypeType leave every type unread, instead of failing loudly.

A test should check that the shared constants are byte-for-byte equal to the strings they replace. It should check that a metadata map round-trips through BuildMetaDataArray and ReadMetaDataArray with names, texts and type ordinals intact. It should check that ReadSubListArray still fills a sub-list. It should also confirm that the host-text constants keep their exact wording.